When an element is removed from the XML manager, its entry in the children index can outlive it. This happens when a reference member was written directly after registration, so the element points somewhere other than where it was indexed. Later children lookups can then return a removed element. Removal should leave the children index consistent.

Today quitar_objeto calls desindexar_hijos when hijos_al_dia() reports the children index as current. desindexar_hijos walks the element's current targets through CadaDestino and erases the element from each target's vector. If code wrote a reference member directly, without going through its variable and without calling reindexar_hijos, the index still lists the element under its old target. The element's current targets no longer include that old one, so the old entry stays. After erase, that entry holds a pointer to an element that is no longer registered.

Searching every vector in hijos_ for the pointer would fix this, but it costs about as much as a rebuild. So I drop desindexar_hijos and have quitar_objeto call reindexar_hijos, which marks the index for a rebuild on the next lookup. The declaration in the header goes, and the header comment changes to say that a removal also triggers a rebuild. A test should register a child, write its reference member directly to a new parent, remove it, and check that a children lookup on the old parent no longer returns it.